The "Сроки годности" tab of the stock report shows each batch's remaining quantity as a bare number, such as "Срок истёк сегодня · остаток 3". For goods sold by weight, "остаток 2,50" does not say whether that is kilograms or pieces, and a list that mixes piece goods with weighed goods is easy to misread. Each expiring batch should give its remainder in its own product's unit ("остаток 3 шт", "остаток 2,50 кг"). The tab should also still read well with a very long batch number, on both a wide window and a narrow one.

Today `expiringCard(batch, now)` builds the subtitle from the days left, or the days since expiry, followed by " · остаток " and the batch's remaining quantity. A `Batch` is built from an id, a time, a cost, another integer whose meaning the card does not use, the quantity, the expiry and two strings. Nothing in it says what the quantity is counted in, so the card can only print the number. That is the cause: the unit lives on the product, and it never reaches the batch the card is given.

I want the unit to travel with the batch. `Batch` gains a unit argument, and the card appends it after the formatted rest. The other option would be for the view to look up each row's product and read its unit. That means a second lookup per row and ties the card builder to the product list. The card should stay a pure function of a batch and a time, which is also what makes the table-driven `ExpiryReadsAsDaysLeftOrExpired` test easy to write. Producing the list of expiring batches will probably need to read the product's unit and pass it on. I still need to check the costing service's `expiring()` query, and every other place that constructs a `Batch`, since the constructor gains a parameter.

On formatting, the existing rule stays: a fractional rest shows as "2,50" and a whole one as "3". Only the unit is appended after a space. Every expiry wording has to carry it: "Осталось N дн.", "Осталось 0 дн." for the same day or a few hours ahead, "Срок истёк сегодня", and "Срок истёк N дн. назад". The cases already in the unit test cover all of these, so I only change the expected strings and give the batch "кг".

The view test needs a richer scene, because one yoghurt batch cannot show that units differ per row. I add a weighed cheese: unit "кг", a large sale price, and a receipt of 2,5 at 595 996,00 ₽ per kilogram, created through `createDocument` with a `DocumentLineInput`. I then set its expiry to two days and an hour ahead, and give it an 80-letter batch number so layout is stressed. With that in place, several expectations change.

First, `expiring()` now returns two batches, and the tab reads "Сроки годности (2)". The subtitles, in order, are "Срок истёк сегодня · остаток 3 шт" and "Осталось 2 дн. · остаток 2,50 кг". The single-day period test afterwards also sees the new receipt. Turnover now has two rows, so I check that their incoming quantities add up to 5.5 rather than assuming an order.

For the screenshots, I capture the whole window at 1280×720 and at 700×800 instead of the view alone at 900×640. That way the long batch number and the unit suffix can be checked at both a wide and a narrow width. This test pins down the visible behaviour: the right unit per row, the count on the tab, and that the period totals include the weighed receipt.